The segments text parser for textures has its own private tokenizer, which duplicates the token-splitting the engine already does for its other text formats. This means two copies of "what counts as a token" to maintain, and segment files could drift from the rules other engine text files follow. I want segment files read with the engine's shared text tokenizing, so the same character rules apply everywhere. Existing segment files must still load as before. That covers SEGMENTS counts, SEGMENT index/x/y/w/h lines, clamping, and the out-of-range index error.

Right now ParseSegments builds a local TTokenizer over the string_view. It skips any run of characters that IsSegmentTokenChar rejects, then returns the next run of '-', '_', digits and ASCII letters. The loop runs while the tokenizer is not AtEnd and dispatches on "SEGMENTS", which sets a count clamped between 1 and MaxFileSegments, and "SEGMENT", which reads five integers through ParseInteger. The tokenizer class and its helper live only in this file. The engine already has a simple parser in its objects module, so this is a second, private copy of the same idea.

I plan to drop TTokenizer and IsSegmentTokenChar and include engine/EngineObjects.h. Then I drive a TSimpleParser: Start it with the text and pull tokens with GetToken against the shared token character set. A small lambda wraps that call, so each ParseInteger call site only swaps one expression and the dispatch logic stays the same. I could move IsSegmentTokenChar into a shared header and keep the local class. That would still leave two tokenizers with separate end-of-input rules, so reusing the parser the engine already relies on is the cleaner fix. Start takes a std::string, so the view gets copied once and tokens become std::string. That is fine at this size, and the comparisons against the keyword literals still work.

The edge cases sit in what the shared character set allows and in how the parser's AtEnd and GetToken behave. With trailing separators, the old tokenizer returned an empty token that matched no keyword. I need to check that the shared parser either stops cleanly or yields something equally harmless. If it throws on an empty read instead, the surrounding try may now reject files that used to load. Negative numbers depend on '-' being in the shared set, which I still need to check. Anything it parses differently could change how existing files split.

Tests should load a segments file with SEGMENTS followed by several SEGMENT lines. They should check UVScale and the other fields against known sizes, and feed input with mixed separators and trailing whitespace. They should confirm that an out-of-range index still raises "Segment index out of range" and that a count above MaxFileSegments is still clamped.